The project-file end-to-end test, where a project opened while connected is sent to the organ one parameter at a time, breaks on slow or heavily loaded machines. Its upper bounds on when the bulk send starts, how much the organ's reading may lag, and how long the whole send may take are fixed millisecond numbers that a busy CI machine can exceed. The dialog texts it waits for are also declared locally in the test, so they can drift from what the editor actually shows. Timing bounds should give way to slow runs in the same way as the other end-to-end tests, and the dialog texts should have a single definition.

The test sets byte parameters on the emulated organ, starts the editor, and keeps the "transmitting all parameters" box open. It then connects, opens a project, and checks the messages the organ receives. It bounds the begin message at no later than 200 + 600 ms after opening. Each later parameter must come no earlier than 20 ms per step minus a fixed 30 ms read lag. The whole send must finish within numParameters × 20 ms + 3000 ms. Those slack numbers are absolute, so on a loaded machine the upper bounds fail even though nothing is wrong. The 30 ms read lag affects the lower bound, and a late, bursty reader can break it too.

The other end-to-end tests are moving to a shared `scaled` helper for their tolerances; the reception test is wrapping its 2000 ms bound that way too. I'll do the same here. I scale only the slack: the 600 ms start allowance, the 30 ms read lag, and the 3000 ms tail. The 200 ms delay and the 20 ms-per-parameter pause stay as they are, because they describe what the editor is meant to do, not how much slack a slow machine needs. Scaling those would weaken the property under test. The lower bound on the begin message, which subtracts heldMs, stays unscaled too, since it checks that the send doesn't start early.

The three local strings, the transmitting, not-valid and corrupted texts, get removed. The test uses a shared transmittingParametersText in both keepOpen() and sawBox(), so the text the harness watches for matches what the editor shows. I still need to confirm that the shared header provides that name and the other dialog texts, and that `scaled` can be reached here without the `test::` prefix the reception file uses. The test checks the same behaviour as before: the delayed start, the pacing per parameter, and every parameter value reaching the organ. Only the tolerances change, and only on machines set up to run slower.